When fotello-snap runs on a schedule with the low-light alternative picture set up, the alternative is written once and then left in place. The line printed for each snapshot does not make clear whether that snapshot wrote the file or left it alone, so the output cannot be trusted as a record of what happened. Each line should say either that the file was written, with its size, or that it was unchanged, with the light level. Separately, an output name like out.JPG or out.jpeg fails with only "selects no format". The message should say how to fix it.

fotello-snap prints one line per snapshot, and each line starts with the output file's path. The existing schedule test only counts repeats and checks the picture width. Nothing pins what follows the path. With LowLight, rbLight, LightValue=0 and a LightFile, the tool probably treats every frame as dark. It writes the closed picture on the first snapshot, and after that the file on disk already holds it, so there is nothing to write again. A line that looks the same either way misleads anyone reading the log, and a line that gives a byte size for a file that was not touched is worse.

So I want two kinds of line after the path. One reads " written, " and carries a size in bytes. The other reads " unchanged, light level " followed by the level. The light level is what explains why the alternative stands. I could check the file's modification time in the test instead, but the printed line is what a user sees and is what this request is about. The words themselves are the contract worth pinning.

The test runs two cases through RunSnap with --source Scene, --count 3 and --every 0.1. The live case has only File set and expects three written lines. The alternative case expects one written line and then two unchanged lines. I remove the output file before each case so the first snapshot in the alternative case really has to write. Otherwise a file left over from the live case could make it look unchanged, or hide a bug. Every line of output has to begin with the output path. Anything else printed to the output fails the test, which keeps the format strict. I also check that " bytes" appears exactly on the written lines. Only a write has a size to report, and an unchanged line that still mentions bytes is the confusion I am removing. I keep SCOPED_TRACE per case so that a failure names its case.

For the extension errors, the current text only says the extension selects no format. Two mistakes are common, and each deserves its own hint. For upper case, as in out.JPG, the message should read "the extension selects no format (write it in lower case: .jpg)". For an extension the tool does not take at all, as in out.jpeg, it should list the accepted ones: ".jpg, .gif, .png, .bmp or .wmf". The tool's format lookup needs to tell a case-only mismatch apart from an unknown extension. That code still needs a look to see where the decision is made. Both cases keep exit code 1. The tests match the whole message after the file name, not a fragment, so the wording is fixed.

Elsewhere, the code that prints the per-snapshot line has to learn whether this snapshot wrote the file. It probably already decides that when it skips rewriting the alternative. Any help text or guide that describes the output lines should probably follow the new wording. I should check that the timelapse path is not affected by the line change.

The file also needs small tidying. sys/stat.h moves up beside the gtest include, and I add sstream for the istringstream I use to split the output into lines. I reflow a couple of case entries in the error table that run too long; their content stays the same.